When nothing is auditioned or recorded and the output fade has settled at full gain, the processor still runs its full per-sample output loop for every stretch, even though all that loop achieves then is copying the engine's stretch to the outputs and tracking the output peak. That costs time in the most common state. I'd like this settled case to be cheaper, but with output samples, fade state and output meters identical bit for bit to what the full loop gives, including through a latency-mode change that fades out, rebuilds and fades back in, at any block size.

Right now, in Processor::process, once the engine has produced a stretch and the input peak has been folded in, every sample goes through the general output loop. That loop has to handle audition playback, recording, the mode and a moving fadeGain. In the steady state, with playing and recording false, mode 0 and fadeGain at 1, almost none of that applies, yet each sample still pays for the branches.

I'll add a short path in front of the loop. It is taken only when playing and recording are both false, mode is 0, fadeGain equals 1, fadeGain plus fadeStep is not below 1 (so this stretch's step cannot pull the fade off 1), and both outLeft and outRight are non-null. The path writes stretchLeft and stretchRight times fadeGain into the outputs and updates outputPeak with the larger absolute value of the two sides. Multiplying by fadeGain instead of copying directly keeps the arithmetic the same as the general loop's, so signed zeros and odd values produce the same bits. Then it returns, which probably ends the per-stretch callback and skips the general loop. I prefer this narrow guard over reworking the general loop because the common case gets a plain copy while every transition keeps its existing path untouched.

The edge cases are the fade boundaries. While a fade-out is under way, fadeGain plus fadeStep drops below 1, so the full loop runs. While a fade-in climbs toward 1, fadeGain is not yet 1, so the full loop runs again. A missing output channel also falls back to the full loop. To let a test force the old behaviour I need a fullOutputLoopForTesting member on the processor that disables the short path.

The test drives two processors, one with that member set, with identical stereo sung-voice input at block sizes 512, 300 and 64. At block 100 it switches the engine latency mode, and at block 130 it calls timerCallback so the rebuild happens. After every block it checks that both output channels compare equal with memcmp, that fadeGain matches, and that the output meter matches. At the end it expects fadeGain to be back at 1, so both the settled path and the transitions are exercised.